The visit writer allocates fresh buffers for every batch it hands to its background thread. Each new batch starts empty, so its text and entry storage grows again from nothing. Once the thread has stored a batch, that memory is freed. On long runs with many batches this means constant reallocation on the adding side, which costs time and churns the heap. Batches should reuse the capacity of ones already written, so steady-state adding stops reallocating, and behaviour, results and failure handling stay the same.

Today every place that swaps out the filling batch replaces it with Batch{}. That covers the two hand-offs in add() and the swaps in commit() and rollback(). In work(), the thread pops a batch, unlocks, calls store(batch), relocks, clears m_busy and notifies m_progress, and then the batch is destroyed. So the texts and entries buffers that grew to roughly kBatchVisits entries or kBatchBytes of text are freed, and the next m_filling grows through the same reallocations. The fix is to recycle them. After store, work() resets the batch: it resets layout, clears texts and entries (which keeps their capacity), and sets then back to Nothing. Then, under the lock it already retakes, it pushes the batch into a m_spares vector. The callers get their replacement from a spareBatch() helper, which takes m_mutex and pops a spare or falls back to Batch{}.

I cap the pool at kWaitingBatches, so idle memory stays bounded by the same figure that presumably bounds the queue. An unbounded pool could hold many large buffers indefinitely. I could have reused only m_filling in place, but the buffer has to travel to the worker thread, so a returned pool is the natural shape. Resetting on the worker side keeps spareBatch() cheap and means a spare never carries a stale layout or Then::Commit into the next batch. That matters because add() compares layouts and treats an empty batch specially.

The header needs the declaration and the member. A test should check that data written across many batches, including a layout change and a failure mid-stream, comes out identical. It should also check that commit and rollback still act only on their own batch, never on a recycled then.